The test helpers that run the converter in a child process are not robust. If the test run inherits ignored interrupt or termination signals, the child keeps them ignored, unlike a user's shell. Waiting for the child also loops forever when waitpid fails for a reason other than an interrupt. The child should start with default signal handling, and a failed wait should be reported instead of hanging.

Right now, waitFor retries waitpid for as long as it returns a negative value. That is correct for EINTR. For any other errno, such as ECHILD or an invalid pid, it spins forever and the whole test run hangs. I want to keep retrying on EINTR and return -1 on every other error. That means checking errno, so I include cerrno. Callers that decode the status should probably get a look, because -1 is not a real wait status. RunInChild has the same loop and needs the same fix.

In StartConvert's child, only SIGXFSZ is reset to SIG_DFL before execv. An ignored disposition survives exec. If the runner was started with SIGINT, SIGTERM or SIGHUP ignored, as nohup or some CI wrappers do, the converter would ignore them too. The termination tests that send SIGTERM would then see nothing happen. Resetting all four in a loop matches a user's shell, and the comment on ChildLimits should say the signals are at their defaults. A test should send SIGTERM to a converter started from a run where that signal is ignored and expect the converter to terminate.